Staves can be put into states that their own record reader would refuse, or that break the layout. Nothing stops a staff spacing of zero, negative or non-finite, either when it is read or when it is set. A staff change can be inserted or moved to a time beyond the staff's maximum length. Measures can be inserted until the staff exceeds its measure-count or total-tick limits, or with a meter no measure may carry. The staff should refuse all of these and leave itself unchanged, so that whatever it holds can be saved and read back, and the layout never divides by a bad height.

Today MnStaff::read reads the spacing double and stores it as is. setSpacing in the header is a plain inline assignment with no return value. insertStaffChange rejects only times of 0 and below and times where a change stands. moveStaffChange checks that the change is in the list, does not change the time signature, and that no definition stands exactly at the target time, but it does not check the time itself. insertMeasure rejects only an index past the end and then builds a measure from a time signature type. The layout stacks staves by their spacing and divides by the resulting heights, so a zero or NaN spacing read from a file or set through the API poisons it. Changes, measures and tick totals that outgrow MnMaxRecordCount or MnMaxStaffTicks give a staff its reader would not accept back.

I'll use one predicate for spacing, mnIsStaffSpacing, in both read and a new out-of-line bool setSpacing. That way file input and edits share one rule. The header comment says it accepts 0 < spacing <= MnMaxCoordinate, and NaN is rejected too. For change times I'll reuse MnStaffChange::isChangeTime in both insert and move, instead of writing the bounds twice. Insert also refuses once the staff already holds MnMaxRecordCount changes. For measures, the meter check belongs where the measure is really built. So I'll add insertMeasure(index, beats, beatTicks) and have the type-based overload resolve the meter through mnTimeSignatureMeter and forward to it. It checks the count limit, beats in 1..MnMaxBeats, mnIsBeatTicks, and that totalTicks plus beats times beatTicks stays within MnMaxStaffTicks. The sum is computed in long long so it cannot overflow int. This goes with the new MnMeasure constructor taking beats and beatTicks, and with setBeats and setBeatTicks, which now return bool and do their own staff-fit check.

Callers of setSpacing may now want to look at the result. Callers of setBeats and setBeatTicks need a look too, since those now return bool. The new limits also need to be mentioned in the header comments for insertStaffChange and insertMeasure. The MnCodes include brings in the predicates.

Tests should pin down several cases. Reading a record whose spacing is 0, negative or NaN fails. setSpacing refuses those values and leaves the old spacing in place. insertStaffChange and moveStaffChange refuse a time past MnMaxStaffTicks. insertStaffChange refuses once MnMaxRecordCount changes exist. insertMeasure refuses 0 beats, beats over MnMaxBeats, invalid beat ticks, and a measure that would push the total one tick past MnMaxStaffTicks, while a measure that lands exactly on the limit is accepted. In every refused case the measure count stays the same.